The progress strip's width is defined privately inside the Fac window code, while the copy logic computes how far the bar should advance in twips on its own. Two independent definitions of the same width can drift apart, leaving the bar short of full or clipped at completion. The window and the copy progress calculation should share one authoritative width for the progress area.

Right now the window file keeps its own local constant for the picture strip width, 10095 twips. It uses that constant to size Picture1 in BuildStatus and to clamp the value passed to SetProgressTwips before resizing Sh1. The copy code produces those twip values, and it probably needs the same full-width figure to scale progress. If it holds a separate literal, the two can silently disagree. A mismatch would show either as a bar that never fills or as one that sits at the clamp limit early.

I want a single definition that lives with the copy progress code, since that is where the scaling is done. The window will include copy/copyprogress.h and use kProgressAreaTwips for both the geometry and the clamp, and I'll drop the local constant. I'm putting it on the copy side rather than exporting it from the window so that the progress math does not depend on a UI header. That header has to declare kProgressAreaTwips, probably with the same 10095 value so the layout doesn't shift, and any copy code that uses its own width should switch to it. A test should check that a full-progress value maps exactly to the Picture1 width, and that values below zero or above the area are clamped, with the bar never narrower than 1 pixel.